If an object is freed while it is being dragged, the drag still holds its outline and goes on moving, drawing and finally applying to a dead object. The drag should leave a freed object alone: no action recorded, the remaining objects untouched, and the outline list cleared on release.

Today TUniversalGhost keeps a raw object_ pointer, and TGhostList::Move, Draw and end call Move, Draw and Apply on every ghost without any check. Concerns also dereferences object_ to compare its Parent with the site. If something removes and frees the object mid-drag, each later mouse move or the release touches freed memory. TCreationGhost has the same problem: its destructor and Created() use created_ even if the object has already been freed. I could have the site cancel drags when it removes objects, but an object can be freed by other code too. It is cleaner to have each ghost listen to its object's Notifier for NotifierClosing and mark itself lost. A virtual Lost() on the ghost base class, false by default, lets the list skip such ghosts in Move, Draw and end. Concerns should return false once the object is lost. TCreationGhost should null created_ on closing, clear the handler in its destructor, and have Created() return early when created_ is null.

The test drags one of two shapes and frees it between two moves, then releases. It should pin down three things: one object is left, the action list holds no entries, and the ghost list is empty after release.